Notices built for display or logging copy their parts in raw. That includes the entry, the host, the reason and the text itself, and some of these can hold what a server sent, such as names from its certificate or its reply. A stray line break can fake an extra line, and control bytes can reach a terminal. Every part should come out with its controls escaped, in both the boxed and the one-line form.

Today Notice::Box starts from `text` and appends "Entry: ", "Host: " and "Reason: " followed by the raw part. Notice::Line joins the same parts with ": " and then "; " separators, also raw. When a part came from a server, whatever bytes it carries land in the dialog, the log line or the debug output unchanged. So a newline in a host name could pose as a new field, and an escape sequence could act on a terminal.

I'll run each part through EscapeControls from platform/EscapedText.h rather than filtering at each consumer. The notice owns the layout, and it must keep its own "\n" breaks between fields while neutralising any inside a field. That is why escaping happens per part, before it is appended, and not on the finished box. The sibling sinks get the same helper family: OneLine for messages, EscapeControlsInLines for relayed trace lines, and LogNotifier drops its hand-rolled newline-to-space loop. A test should feed a part containing "\n" and an escape byte and check that Box still has exactly the expected field lines, and that Line remains a single line.